Every run of zorvel, even a short one, pays the memory cost of setting up text streams for its output and error messages. That costs more than a short-lived command should. The memory use should come down, and behaviour must not change: questions still appear before the answer is read, and output and errors keep their order.

Today Console wraps the output and error devices in QTextStream members, and print, printError and confirm flush after every write. The flush is what gets a question onto the terminal before readLine blocks on the answer, and what keeps stdout and stderr lines in order. The stream's codec set-up is where the extra memory goes. I am dropping QTextStream and writing the encoded bytes straight to the QIODevice pointers with toLocal8Bit, which keeps the locale encoding. Without the flushes, though, bytes could sit in QFile's write buffer. In main I open the output and error files with QIODevice::Unbuffered. Input stays buffered, since line reading works either way.

I also switch from opening on the C FILE pointers to opening on the plain descriptors 0, 1 and 2. Going through stdio would probably put the C library's own buffering back in the path, and a named enum makes the descriptor numbers readable. Other code that builds a Console, such as tests using a QBuffer, probably still works because the constructor still takes QIODevice pointers, but that needs a check. Tests should pin down three things: the question text reaches the error device before the input is read, printed text comes out in the locale encoding with the "zorvel: " prefix on errors, and interleaved print and printError calls keep their order.